Converting grey YUV frames to BGR24 is too slow. These are YUY2 or NV12 frames with neutral chroma, the picture an infrared camera sends. On CPUs that can do it, they should be converted many pixels at a time. The output bytes must stay exactly what the current portable conversion writes, and the portable path must stay available so the two can be compared in tests and benchmarks.

Today ConvertToBgr24 takes a SourceImage, a destination and a stride. It converts the whole image, reading YUV as BT.601 studio range and zeroing the bytes past 3 * width in each row. There is no faster path for the grey frames an infrared camera sends. With neutral chroma each output pixel depends only on luma, so sixteen pixels can be done at once with SSSE3 byte shuffles. The header comment should say that, and that the vector path is picked only where the CPU has SSSE3.

I add a trailing bool vectors defaulting to true. Existing callers then get the fast path without edits, and false forces the portable code. I prefer a parameter over a separate function because the tests and the bench can run both paths on the same image. The vector code has to fall back inside a row: a sixteen-pixel block that holds one coloured pixel, and row ends that are not whole blocks (widths like 37), must come out identical. The test should cover YUY2 and NV12 at widths 16, 37 and 64, a spread of luma values and scattered non-grey chroma, and require byte-equal output between vectors and portable. The bench gains grey portable rows as the baseline.